The GEV and RTP receivers each carve a single block of packet memory into fixed-size datagram slots with their own copy of the same loop. That duplication invites drift between the two. I want one shared way to set up a batch of receive slots, so both receivers do it identically and allocate nothing per packet.

Today GevReceiver and RtpReceiver each keep a std::vector<uint8_t> mPacketMemory and a std::vector<net::Datagram> mSlots. Each assigns count times slot-size bytes, then points every Datagram's data into that block and sets its capacity. RTP runs the loop after picking the count: 1 for TCP, UdpSocket::kMaxBatch otherwise. GEV always uses kMaxBatch with aSetup.packetBuffer. The two copies can drift apart, and nothing ties the pointers to the memory they point into.

I'll put a small class next to Datagram in the net header. It owns both vectors, and its assign(count, slotSize) does the carving. The pointers stay valid because the memory is sized once per assign and then never resized. It exposes data(), size() and operator[] so the receive calls keep working. Both receivers' members and Start code change to use it, and I need to include <vector>. A test should check that every slot's data is a distinct, slotSize-spaced region with capacity equal to slotSize, and that calling assign a second time rebinds the pointers.